The shared test-database helper offers two ways to run SQL against the test server: one for queries that return rows and one for statements run only for their effect. Callers have to pick the right one. Commands like "show grants" go through the query path even though they are not selects, and the split adds nothing. I want a single helper call that runs any statement and gives back its rows as lists of strings, with an empty result when there are none. Every test should use that one call, so there is only one way to talk to the test server.

Today the tests reach the test server in two ways. `TestServer::select` runs SQL and returns a `QList<QStringList>`, which callers compare against expected rows, loop over, or index with `value(0)`. `TestServer::exec` is called for its effect only: dropping the `expected` table, or loading `parametros`, `mesa` and `items_atendimento` with a semicolon-separated script. The problem is the split itself. The wire protocol doesn't care whether a statement yields a result set. "show grants for ..." already goes through `select`, and the rows from the information_schema processlist come back the same way as any other. Having two names means each call site has to think about which one applies, and a reader has to check whether they differ.

I'm folding everything into `exec` and making it return rows. I could keep `select` as a thin alias, but that leaves the two names in place, which is the thing I want gone. `exec` is the better survivor because it is honest for every statement, including DDL and multi-statement scripts. `select` would be misleading for a `drop table`. Callers that ignore the result, like the `drop table expected` line, need no edit at all.

The part that needs care is keeping the row format exactly as callers expect it today. The window cycle test compares a NULL status against the string "NULL". The data-faults tests compare `hex(status)` output and counts as decimal strings such as "10000", and the query test expects the accented text from `script_rows` to survive intact. Whatever the current `select` does to turn values into strings has to move into `exec` unchanged. I still need to look at how `exec` deals with a script of several statements. The `usesTheFirstWorkingDate` setup sends a delete plus inserts in one string, so exec must keep accepting that, and I need to decide which result set, if any, comes back. Probably it should be the last one that has rows. A statement with no result set should give an empty list, not fail.

Other code has to move with it. The `TestServer` declaration and implementation need `exec` to return `QList<QStringList>` and `select` removed. Then every caller switches over: the helpers `column`, `storedLetters`, `countOf` and `appGrantsRewritten`, the `QTRY_COMPARE_WITH_TIMEOUT` poll on the processlist, and the comparisons in the monitor, query, window, signals, demo-data and index tests. Some multi-line calls need their continuation strings re-indented because the name got shorter. Any remaining use of `select` elsewhere in the project would stop compiling, which helpfully shows anything I miss.

The existing assertions already pin the row contents, so they carry most of the weight. What a test should pin down in addition is the edge behaviour of the merged call. `exec` on a statement with no result set returns an empty list and reports no error. NULL still reads back as "NULL". A multi-statement script still runs every statement in order.